The headless quorvel-cli covers texts, check, build, dump, update and review, but it cannot talk to a live device or move table data in and out. Operators want to probe a device, look up OIDs, and export or import the SNMP, uplink and downlink tables from the command line. That lets scripts and CI work without the GUI.

This header declares the shared pieces of the CLI: the Context struct, addConfigurationFolder for the FOLDER argument, the exit-code convention for build and update, and one add…Command function per subcommand. main registers each of these in turn before CLI11_PARSE. To add probe, oid, export and import, I declare four more registration functions in the same style and call them from main after review. I also update the tool's header comment there so it lists the new commands. I put their definitions in their own sources, which I still have to write and add to the build.

Export and import share two needs, so I declare them once here rather than duplicating them. The first is a --table option that accepts snmp, uplink or downlink. The second is a way to resolve the table files of the configuration in use from a Program, returning agents::TableFiles. That is why I include agents/TableTransfer.h. Tests should pin down that --table rejects other names, that export followed by import round-trips each table, and that each command sets a sensible exit code in context.exitCode.